The archive name and pack folder name are stored in the window, so each window implementation, both the real one and the test one, keeps its own copy. Commands read these names back from the window. The form should own these names, and the window should only display them in Label5 and Label13.

Right now the Window interface has archiveName/setArchiveName and packFolderName/setPackFolderName. MainWindow keeps archiveName_ and packFolderName_ and also sets the labels. The test window keeps the same two strings with no labels at all. So state the commands depend on lives in the view and has to be duplicated in every implementation. I want two plain string fields on Form plus free functions that write the field and then call the window's show method. Then the interface only carries showArchiveName and showPackFolderName, and the test window's versions become no-ops.

Every caller that read the names from the window now has to read form.archiveName or form.packFolderName. That probably covers SelectMPAKfile, ProcessLibrary, MassExtract, PackMPAK and the drop handling, and each one still needs a look. The GUI tests that called window->archiveName() should instead read the Label5 and Label13 text, or form().archiveName. That way the tests pin down both that the form holds the name and that the label shows it.